A scene's loose-items flag does not always agree with its items. A scene holding a convex polytope whose box is not near orthonormal can end up with a different flag depending on how it was built. Adding the polytope directly gives one answer. Reading the scene back from its state, which rebuilds the flag from the items, can give another, because that rebuild never looks at polytopes. The flag should depend only on the items. Every road that stores items should reach the same answer, and that answer should come from one statement per kind of what its pair tests read beyond the item's bound.

Today the rule behind `loose_items` is spread over three places that do not quite agree. `item_held` answers with `frame_holds_reach` for the kinds in `reach_checked_kinds` (spheres, capsules, cuboids, cylinders), and it has a special branch for `ConvexPolytope` that asks about its `obb`. That branch exists because a polytope of the other scene, run as a query in collides_other, tests spheres against its box first. `find_loose_items`, which rebuilds the flag when a state is read, only walks kinds in `reach_checked_kinds`, so it never visits polytopes. A polytope with a skewed box therefore probably marks the scene loose when it is added, but the flag is lost after a round trip through the state. `holds_reach(ConvexPolytope)` is a third variant: it asks for the finiteness of the box's bound rather than the polytope's own.

The cause is that "which kinds are tested without a bound" is answered by a bit mask in some places and by ad hoc exceptions in others. I want a single table that says, for every kind, what its tests read beyond its bound sphere. Its values are behind_bound, within_bound (a sphere is its own bound, and polygons reject by their bound first), frame, and unbounded (planes, lines, rays). `item_held` and `find_loose_items` then both reduce to "is this kind's reach frame, and if so does `frame_holds_reach` hold". The polytope gets its own `frame_holds_reach`, which delegates to its box. `holds_reach` for a polytope then reads like the others: a finite bound from its own broadphase plus its frame. The sphere no longer needs a `frame_holds_reach` overload, because within_bound never asks for one, and `item_held` still answers true for it as before.

I could instead add polytopes to `reach_checked_kinds`, but that mask means something specific. It covers the kinds that some row tests without a bound as scene items, and other static_asserts already tie it to the test cells. Polytopes are loose only as queries, so widening the mask would misstate that. A table with `KindTable::total()` also forces every kind to be placed, so a new kind cannot silently fall outside the rule.

To keep the table honest, I assert at compile time that the unbounded row equals `unbounded_kinds`. In the scene file I also check that within_bound together with frame is exactly `reach_checked_kinds` joined with the kinds whose own row tests some bounded kind without a bound, meaning the queries of collides_other. That needs a small helper over the row cells there. If the table and the tests drift apart, the build fails.

Edge cases include kinds with frame reach that lack an `items` member. `find_loose_items` used to guard with `requires { c.items; }`. Every frame kind (capsules, cuboids, cylinders, polytopes) should have items, but I still need to look at the polytope collection to confirm it exposes `items` the same way. The non-finite bound path stays as it is: the flag still starts from `!bounds_are_finite`. The comments on `loose_items` and `item_held` need rewording to name the one rule instead of listing kinds.

The tests should pin down that the flag depends only on the items. I'll add a helper that rebuilds a scene by adding its items one by one, with bare points going through the same steps as `add` does. In the random scene-against-scene test, and in the bound checks after every motion, I'll compare the scene's flag against both the state round trip and that rebuild. A polytope with a non-orthonormal box is the case that should fail before this fix and pass after it.